Running an analysis makes the model clear the on-screen hint box itself, which ties the solver to the rendering layer. The model should only report what the hint box should show, and the editing side should display it, as it already does for the probe lift.

Today RunCircuitAnalysis calls SetHintBoxText with an empty text near its start. That means the model includes a drawing header and changes what the screen shows. It returns only a ProbeLift, and AnalyzeCircuit follows that lift to fix the wire selection and the settings locks. The hint box is the one piece of display state the model still sets directly.

I'll return a small outcome that holds the lift and the hint text. RunCircuitAnalysis will fill it and return it from both the early end and the normal end. AnalyzeCircuit will set the hint box from it and then read the lift as it does now. I considered a second out-parameter, but that would be clumsier than one returned value that travels with the results. The existing tests that read the lift will read it from `.lift`. A new test should check three things: RunCircuitAnalysis on its own leaves an old hint box text untouched and reports an empty hint; it still clears CircuitHintText; and AnalyzeCircuit then empties the hint box.